Importing user data from another database copies every row exactly as it is. That includes a copy's unsaved working chimneys, stored under negative keys, and keys the program cannot hold in 32 bits. Those keys later collide or block new records. The import should bring in saved records only and refuse a source whose keys or references the program cannot keep, changing nothing when it refuses.

Both copy paths in this file fill the emptied tables and then call MarkKeysPresent before committing. One path is CopyRowByRow. The other is CopyInsideEngine, which runs the engine SQL against the attached source. Nothing between the fill and the marking filters or checks the rows. Working rows under negative keys come in, and an out-of-range key gets marked as issued. The fvx path has the same gap. I will put a shared KeepSavedRecords(trs, fileName) step just before MarkKeysPresent in each path, still inside the transaction. That is simpler than filtering each engine statement and each row loop separately, and the fvx writer can call the same step.

There is a catch in CopyInsideEngine. Its catch of std::exception returns false, and false probably makes the caller fall back to the row copy. If that catch swallowed EUserDataImportError, the row copy would probably meet the same bad key and refuse again, so the first refusal adds nothing. I will rethrow EUserDataImportError ahead of that catch so the refusal reaches the user directly. Tests should run both copy modes. They should check that negative-key chimney and part rows stay out while the saved rows arrive whole. They should also check that keys such as 0, negative values and values above 2147483647 are refused by table, key and column, leaving the user data unchanged.